Quit still draws its own main-menu entry and reads loose shell globals such as config, launched, commandArea, commandKey and redrawMenu. The menu is now described in a single table, and state is grouped by owner. Quit should keep its behaviour exactly, but only carry out the command.

Today Quit calls MenuItem to paint "Quit" and its description at column 25, row 3, then returns early unless asked to execute. When it executes, it sets redrawMenu. If config->expertLevel is below '2', it asks for Y, N or Esc; otherwise the answer stays 'Y'. It clears commandArea[0] when launched and the area exists. Finally it sets commandKey to 'q' for Y, or 'Z' for anything else.

The main menu entries now live in a table that draws the label, description and position. So Quit must stop drawing itself, and the normal flag becomes unused. I keep the parameter unnamed so Quit still matches the command routine signature the table expects. The state moves into the session and menu records: session.config, session.launched and session.commandArea, plus menu.redraw and menu.commandKey. That means including the main loop and menu headers instead of commands.h.

Tests should pin down three things. An expert level of '2' or higher quits without a question. Esc or N leaves commandKey at 'Z'. The command area is cleared only under the launcher.